The examination diary adds a row every time a conclusion is saved. Saving one examination twice, for example under a new file name, leaves two rows that look like two examinations and doubles every trend. Rows also carry no name of the person examined. Their date is the moment of saving, not of the examination. The notices are worked out again from the kept values instead of being kept as the conclusion gave them.

Each examination should have exactly one entry. That entry should show the person, the examination's time and every file the conclusion was saved as. Its notices should match the conclusion. Duplicate rows already in older diaries should collapse into one.

Today an entry is built by EntryFromRecord from the record, the conclusion and one savedFile. That file is kept relative to the diary's folder. The entry's moment is when the conclusion was saved. Nothing in the entry says which examination it belongs to, so a second save can only append a new entry. The same-day notice is not kept at all: SameDayNotice rebuilds it from the entry's values. UrgentNotice does the same for the urgent one. If the rules change later, old rows silently stop matching the conclusions that were actually printed.

The cause is the missing identity. I give each entry a QUuid for its examination, so saving that examination again replaces its entry instead of adding one. Because an examination now owns one entry, a single file name no longer fits. I replace it with savedFiles, a list of full paths in the order they were saved. Older diaries stored one name relative to the folder, so migration has to join that name onto the folder path. I also make moment the examination's instant. Matching on moment while it held the save time would have split one examination across its saves, and the table should date the examination anyway. The person's name goes into the entry as well, empty when none was given.

Older diaries have no identity to match on, and they already hold one row per save. For those I add sameExamination, which treats two entries as one examination when everything kept is alike except the row id and the files. Merging then joins their file lists. It must run once: a merged diary must not be merged again, and two really different examinations that differ in any kept value must stay apart.

I keep the notices as the conclusion gave them. The urgent notice becomes a std::optional<QStringList>, so "not kept" in an old diary (worked out again from the values) stays distinct from "kept and empty". The same-day notice is stored as a plain list, and SameDayNotice goes away. Each test also gets a counted flag, which says whether the test was recent enough at the examination for the conclusion to use it. It defaults to true; for older diaries it is worked out from the dates. The table's test cells currently turn a test into one string. I add testResultParts, which returns pieces that each carry their own DiaryFlag, so a lowered haemoglobin and a raised ESR in the same blood test can each be marked.

A Person column goes in right after Moment. That shifts every later column index, so the headers, the CSV writer and reader and the cell flags all need to follow. While every name here is already changing, I drop the T prefix from the types and switch the functions to lower camel case (entryFromRecord, urgentNotice, diaryHeaders, diaryCells, diaryCellFlag). Every caller across the project needs updating, including the summary code and the tests.

The tests should pin down several things. Keeping the same examination twice leaves one entry with both files listed, first saved first. A first-version diary migrates into the expected entry: savedFiles holds the full path, no notice is kept, and no examination id is set. An older diary with repeated rows merges into one entry, and opening it again changes nothing. The urgent notice read back equals the conclusion's notice.